The production journal's "Добавить" and "Изменить" buttons do nothing useful today. There is no working entry dialog for adding a new shift entry or changing the current one. These buttons should open a dialog for the journal's date and shift, with worker and operation picking available from inside it.

Today the Windows holder owns one window per form for the whole run. Form25 is the hour-paid work register, and its comment says Form25 carries its own entry dialog Form24. The pick callbacks are set through Form25->Form24. Nothing holds the journal's entry dialog TForm11. TForm1 gets a Form11 pointer and Button1Click/Button2Click, so the holder has to create TForm11, point form1 at it, and give it worker and operation pick callbacks through Form5 and Form4. I keep it in a unique_ptr like the other forms so it lives for the whole run.

I am also lifting Form24 out of Form25. Then Form24 can be built beside the other windows and wired to the pick windows (now pickWorker/pickGroup), with Form25 holding only a non-owning pointer, so the old comment goes. Both classes need forward declarations here. A test should check that Button1 opens TForm11 for a new entry on the journal date. It should also check that Button2 returns the grid to its row, and that Form24's picks still reach Form5 with 24 and reach Form26.